The engine tests for the symmetric layout have grown heavy. Several drive internal steps one at a time through the test access helper and check scratch state: matrix dimensions, the node list of the current component, copying the first-initialization flag, and per-edge routing style. They break whenever internals are reworked, and largely repeat what whole-layout tests already cover. Some setups are also spelled out by hand where a helper does the same job. I want a leaner engine suite that checks behaviour through real layout runs and stays readable, without losing coverage of empty graphs, directed bundling or the entry point.

Today the empty-graph test does two jobs. It runs the layout on an empty fixture and checks that `firstInitialization` stays 1, so no component ran. Then it builds an `A` accessor and calls `prepare`, `preprocessGraph`, `positionFinal` and `postprocessGraph` by hand to check `allNodesConstrained` and a zero `springLength` dimension. The second half needs the exact internal call order to stay fixed. The first half already shows that an empty graph is harmless, so I keep that and rename the test to say only that.

Several other tests exist only to look at scratch state. `ScratchLayInfoAnswersForTheComponentDuringARun` sets `layoutRunning`, rebuilds `allNodeDList`, and refills it by hand to watch `anyNodesConstrained` change. `GetInformationFromGraphCopiesTheFlag` calls `getInformationFromGraph` directly, including with nullptr. `ComponentResetFreesMatricesAndList` checks that `postLayoutComponentReset` empties the spring matrices and node list. `RoutingStyleFollowsRouteEdgesForEveryEdge` asks `edgeRoutingStyle` for each edge and for nullptr. Each one ties the suite to a private detail rather than to what a user sees after `layoutGraph`. I remove them. I keep the tests that run a layout and check results, such as the constrained-node test that still asserts `anyNodesConstrained` and `suitableForShifting` through the accessor. The same trimming is going on in the spring-model and routing tests, and the descent-ceiling test gains cases there, so the engine file should match.

In `DirectedGraphIsUndirectedOnlyWhileBundling`, the graph is three nodes with edges a→b, b→a, b→c and c→a. `kwtest::cycle(f, 3)` plus one extra edge from v[1] to v[0] should give the same shape. The point is that the extra edge runs opposite to the first cycle edge, so the two bundle only when the graph is treated as undirected. That relies on `cycle` linking v[0] to v[1] first. This is probably how the helper orders its edges, but I need to confirm it, or the test would stop testing anything. The undirected flag, the `Recorder` observer and the rest of the body stay as they are.

For `BuildLayOutAndReadPositions`, the current check loops over all three pairs of a, b and c. It requires each distance to be more than half of 49 and less than twice 49. I replace this with one `EXPECT_NEAR` on a–b around 49 with a tolerance of half of 49. The lower bound is the same, but the upper bound becomes tighter, one and a half times 49 instead of two. The other two pairs are no longer checked. That is enough to show the layout actually moved the nodes to about the edge length. If the tighter bound proves flaky for some seed, I will know quickly, because the seed is fixed at 3. The assertions on `nodes()`, `position` and `pin` that follow are unchanged.

Edge cases to keep in mind: the empty-graph run must still return `KWNoError` and must not touch `firstInitialization`. Dropping the component-reset test also drops the only check here that nothing is held between runs. If that matters it belongs in a run-level test, and I leave a note to look at whether one exists elsewhere.

No production code changes for this. What the remaining tests pin down is behaviour seen through the public run: an empty graph runs cleanly without starting a component, directed edges bundle only while undirected, checkpoints reach the observer, and the entry point places adjacent nodes at about the edge length.